The rules about missions are mixed into the choice board's hover and stepping code: the slot captions, which aircraft each slot may take, the nation of the player's aircraft, how many planes a mission may have, and the size of the aircraft list. Other parts, such as the aircraft page and the code that reads and writes mission documents, need the same rules. They should not have to reach into board code or keep their own copies of these numbers. The rules should live in one place that everyone uses, and the board should behave as it does now.

Right now the board header defines its own SlotCount of 4 and AircraftCellCount of 32. It also declares slotCaption, nationForAircraft and assignAircraft. In the source file there are two private constants: MaxPlanes at 12, and LastSlotZeroAircraft at 29. assignAircraft checks the slot and list bounds, and it refuses slot 0 when the index is above 29. stepOptionRow wraps row 0 by testing count + 1 against MaxPlanes + 1 and count − 1 against 0. None of this is really about hovering or stepping. These are rules of the mission: what a slot accepts, what it is called, and how many planes fit.

The need is to share these rules. Aircraft positions 30 and 31 are probably the "none" and "random" entries, and whatever turns list positions into stored codes has to agree with the slot limits. If the board keeps a hard-coded 29 and 32 while the document code has its own idea of the list, the two can drift apart. So I'll move slotCaption, nationForAircraft and assignAircraft into the mission rules unit with the same signatures. In that unit, assignAircraft asks whether the slot takes the position, so slot 0's limit comes from the "none" position instead of a bare 29. The board header will include the rules header. That way anything that includes the board header still sees the moved functions and SlotCount without edits. AircraftCellCount becomes AircraftListSize, so the board always has one cell per list entry.

I could keep the rules where they are and have the rules code include the board header. That points the dependency the wrong way, because the rules and the document code would then pull in BoardState and hover logic they never use. Rules should be the lower layer. I'll also update the header comment so it points readers to the rules header.

For row 0, I'll write the wrap in terms of MinAircraftCount and MaxAircraftCount: left moves from Max to Min, and right moves from Min to Max. This keeps the documented 12 → 1 and 1 → 12 as long as those constants are 1 and 12, which I still need to confirm. The rewrite compares the count itself rather than count ± 1. For any in-range count it gives the same result. A count already outside the range behaves no differently, though. With Min at 1 and Max at 12, left from 12 gives 1 under both forms. But left from, say, 15 used to give 16 and now also gives 16, since neither form catches it. Clamping is not part of this task.

Tests should check a few things. slotCaption should return the four captions and empty strings for −1 and 4. assignAircraft should refuse slot 0 at the first non-game position, accept slot 1 at the last list position, and refuse any index at or beyond listSize. nationForAircraft should hold at the 8/9 and 15/16 boundaries. Left and right stepping should wrap at both ends. AircraftCellCount should equal the list size.